The pooled-walk test that checks failures are named in the order files were handed out does not reliably drive that order. Its delay hook fires when a file is opened, but that is not the first thing a strategy does with a file, and unreadable files probably never reach the open at all. The test should hold each file back at the point where a worker first touches it, so reordering really happens. When the error line mismatches, the failure message should also print both strings readably.

Today the wrapping file system in this test has a beforeOpen callback that runs inside open, ahead of real.open. FailuresAreNamedInTheOrderTheFilesWereHandedOut uses it to stall workers so that files handed out earlier finish later, reversing the end order of any two in flight together. The trouble is that a strategy's first step with a file is to look up its path through entry, not to open it. Files whose mode is zero are probably rejected before any open happens, so the hook either never sees them or sees them too late. Then the reversal the test depends on is not forced, and the test can pass without really checking the ordering.

I am replacing the hook with beforeEntry, invoked in entry just before real.entry, and leaving open as a plain pass-through. I keep the hook on a single call that every file goes through first, instead of putting it on both entry and open, so the arrival counting in the test is not doubled for readable files. The callback still returns early when not OnWorker(), so lookups made on the calling thread are not delayed. Also, with the pool's default minimum lowered to 1 MiB, more small trees may now be worked on by the pool. Whether that affects this test's settings still needs a look.

The test must still pin down that the first error message is Msg_MFun_BelowFilesFail, a carriage return, then each failing name followed by CRLF in hand-out order. It must also check that unreadable files stay untouched while the rest are encrypted. I am comparing the error as std::string so that a mismatch prints both texts readably.